The Python formatter mishandles a few constructs. When a chain breaks, implicitly concatenated strings inside it are merged into one literal ('a' 'b' becomes 'ab'), which changes the author's text and can produce long, unreadable lines. They should be merged only when the whole expression fits; otherwise each part should stay separate and line breaks should fall between the parts. A comment inside a replacement field of a triple-quoted f-string should make that string multi-line. Tuple targets in comprehension "for" clauses should never break and should get consistent parentheses and trailing commas.

Right now the binary chain tests expect an implicitly concatenated operand to collapse into a single literal even when the chain is split across lines. At width 10, 'a' 'b' + 'c' 'd' becomes 'ab' over + 'cd'. At width 16, aaaa + 'bbbb' 'cccc' + dddd puts 'bbbbcccc' on one line. The join probably happens while the operands are built, before any layout decision. That is why the result is the same whether or not the chain fits. I want to keep joining for the flat case, since x(('ab' + c)) stays as it is, but treat the parts as separate pieces once the enclosing group breaks.

So the join has to be conditional on layout. One option is to join first and split again when the line is too long. I think the cleaner way is to keep the parts as separate pieces joined by a break that collapses to nothing when flat. The flat rendering still reads 'bbbbcccc', as at width 40. When the group breaks, each part can land on its own line. At width 16 that gives aaaa, + 'bbbb', 'cccc', + dddd. At width 20 the parts fill lines with their neighbouring operators, giving "aaaa + 'bbbb'" and then "'cccc' + dddd". The break between parts needs to act like an ordinary fill point inside the chain, not like a separate nested group.

Edge cases I want pinned down. First, a comparison whose right side has three parts, one of them raw: a < 'bbbb' 'cccc' r'dd'. The first part stays on the line with "a <" and each later part goes on its own line, and the r prefix has to stay with its part. Second, a concatenation on the left of a "*" whose right operand is a call. The last part should stay on a line with "* ffff(gggg, hhhh)" rather than forcing the call onto a line of its own. Third, the existing "Implicitly concatenated string operands break first" comment should still hold. The breaks inside the concatenation are preferred over the operator breaks.

Separately, the hugging rule for multi-line strings in calls decides "multi-line" by looking for a newline in the literal. A triple-quoted f-string whose replacement field holds a comment, like f"""{a  # c\n}""", has to become multi-line, because the comment ends the line. It should then hug the call's "(" the way other multi-line strings do, with the field contents indented inside the braces. I should check where the multi-line test is computed. It probably has to consider comments inside f-string fields and not only the raw source text.

For comprehensions, the target after "for" is probably formatted with the general tuple logic. That logic may add parentheses, a magic trailing comma, or let the target explode. The target should stay on one line inside the clause even when the comprehension expands. At width 20, "for aaaaaaaa, bbbbbbbb in cccccccc" stays whole on its line. Explicit parentheses are kept and normalised, so (a,b) becomes (a, b). A single-element target written a, needs its comma, so it gets parentheses and becomes (a,). A multi-element trailing comma, as in a, b, in, is redundant and is dropped rather than treated as magic.

The tests should cover all of these. The binary cases at widths 10, 16, 20 and 40 show joined versus split output. The raw-prefix comparison and the call-on-the-right case check the edges. The f-string with a comment checks the hugging rule. The four comprehension target forms check the tuple handling. I also need to look for other callers that depend on the early join, such as docstrings or statement-level concatenations.